The CUPS queue test for printing a return on US Letter through an A4 queue is too weak. It prints only three chosen pages and checks just the sheet count and the size reported by pdfinfo, which is only checked for the document as a whole. A page could come out shifted or missing content, or the barcode could stop scanning, and the test would still pass. The test should print every page of the return and check that each sheet is US Letter, looks like the driver's own PDF output, sits in the same place on the sheet, and that the barcode still decodes.

Today aReturnPrintsOnLetterThroughAnA4Queue builds a SelectedPages selection of Page1, Page2 and PaymentVoucher, prints it through the native printer on the test queue, and expects three sheets. It then finds the one PDF the server wrote and checks that pdfinfo reports 3 pages and a page size starting with "612 x 792 pts". That page size is the document-wide value, so only one page's size is really checked. Nothing checks what is drawn on the pages, so a scaling or offset bug in the A4-to-Letter path, or a barcode lost in the redraw, would go unnoticed.

The natural reference is the driver's own PDF output, the same thing karno-cli print writes. So I first print the same document with PrintMode::AllPages to a pdfPrinter in a QTemporaryDir and require zero errors. Then I print that same ReturnDocument, with the same selection, through the queue. I build the document once so both prints see identical data. The expected page count now comes from the reference file, not a hard-coded number, so the old check of outcome.sheets against 3 goes. Comparing the pdfinfo Pages field of the two files covers the count.

For page size I run pdfinfo with -f and -l set to each page and look for "612 x 792 pts" in its output, so every sheet is checked. Content is harder. The server's PDF printer redraws the pages, so the two files can't be compared byte for byte, and even glyph shapes differ. I render each page of both files at 100 dpi to Grayscale8 and require equal image sizes. Placement matters most, so I write a small bestMatch helper. It tries every shift within a reach of pixels and returns the shift with the lowest mean absolute grey difference. It skips a border of reach pixels so shifted scanlines stay in bounds, which is why the images must be the same size first. With reach 3, I require the best shift to be within one pixel on each axis.

To check that the content actually matches, I compare both pages scaled down by four with smooth scaling. At that level placement and blocks of ink still show, but glyph shapes mostly blur out. The limit has to work for sparse and dense pages alike, so I don't use a fixed grey level. I measure how much ink the page has by comparing the reduced expected page against a white page, and require the printed-to-expected difference to be under a quarter of that. An empty reference page would make this limit zero and fail; I accept that, since a return's pages carry content. I log the shift and both numbers with qInfo so a failure is easy to tune or diagnose.

Last, the barcode. I render a region of page 1 of the server's output at 300 dpi to a PNG, using the rectangle (110, 10, 95, 22), and expect zbarDecode to return "190310214872". This helper, renderPdfPage, renderPdfPageToPng, pdfPrinter and run probably live in the test's shared helpers already. I need to confirm their signatures, and confirm that zbar is available wherever this test runs.

Together these checks pin down four things: all pages arrive, each is Letter, nothing moved by more than a pixel at 100 dpi or lost its content, and the symbol still scans.